Choosing the scale when the window does not fit the desktop goes wrong in several ways. At a large desktop factor the screen's room is measured rounded to whole scaled pixels, so the size check can be off. On Wayland the program never starts again at a smaller scale, and it can refuse a window that would fit. The one-line explanation of a failed toolkit start also repeats outside text, such as a platform name, as it came, control characters included. The scale that is picked should rest on an exact measure, the choice should work on Wayland too, and that explanation should stay on one readable terminal line.

Today startGui starts the application once and asks fittingScale for a scale. That function takes the primary screen's available geometry, multiplies it by the present device pixel ratio to get device pixels, and counts down from that ratio, capped at 16, to the first whole scale where the client size plus frameAllowance fits. If no scale fits, the program refuses. If the scale differs from the application's ratio, it tears everything down, calls drawAtScale, restores argv and starts again. Wayland is left out of that restart entirely, because the compositor sets the room a window takes.

The flaw is in the measurement. At a large factor the toolkit reports available geometry rounded to whole scaled pixels, so multiplying back gives an inexact room. The Wayland rule is also too blunt. There the compositor's scale still applies, and a lower toolkit scale would only blur the window. But that does not mean no restart is ever right, and refusing there on the strength of a device-pixel count is not right either. I want a clean order instead. If the window fits at the scale the toolkit draws at now, keep it. Otherwise restart at the base scale of 1, where the room is exact, and measure there. Then take the largest whole scale up to desktopRatio divided by the ratio the base start reports. On Wayland the compositor's ratio survives the base start, so that quotient probably comes out near 1 and no sharper scale is tried, with no platform-name check needed. Refuse only when even scale 1 does not fit and the size also does not fit the device pixels. If the best scale is above 1, restart once more at it.

Since this can mean two restarts, I'll pull the start into a small Start class. It keeps the saved argument vector including its terminating null, the reference to argc, the held startup output and the application. It has a refuse that discards held output first, an again that resets everything, applies a setting, restores argv and begins again, and finish to hand the application over. begin also owns the no-screen refusal, so a restarted start checks for a screen again. The fitting logic goes into fallBackToAFittingScale, and startGui shrinks to start, fall back, check the font, finish. The helpers in the whole-scales file change with it: fitsScreen, fitsDevicePixels, largestFittingScale and drawNextAtScale replace fittingScale and drawAtScale, and their header comments explain the base scale.

Separately, reasons() joins the toolkit's first lines verbatim. Those can carry a platform name from the environment, so I'll pass the join through shownOnOneLine. That is the escaping that command-line handling used privately as quoted, now moved into TerminalText so both places share it.

On edge cases, largestFittingScale must clamp upTo to 16, take anything below 1, including a ratio that is not a number, as 1, and return 0 when 1 does not fit. The refusal message keeps the client size, not the framed size, so I pass both sizes in. Each discarded start must not leak held output, and the output of the final start is said only after finish.

Tests should pin down several things. largestFittingScale needs its clamping and NaN handling checked. A fitting window must cause no restart. An oversized window on a high-ratio desktop must end at the largest fitting whole scale. A compositor-scaled case must not be refused when device pixels suffice. A reason containing control characters or backslashes must come out escaped on one line.